The test client's `listings` mode only ever sends a bare LIST and NLST. It cannot check how the relay answers listing commands that carry a parameter, such as a path above the root, another drive, a network share or an option. It should accept any listing command lines to send, and report a failing reply instead of stopping.

Today `listings` logs in and loops over the fixed pair LIST and NLST. It runs each through `retrbinary` and prints the repr of the joined data. Any extra arguments are ignored, and an error reply from the server raises out of the script. The relay is meant to give the same fixed listings whatever the client names. To pin that down, a test needs to send lines like "LIST ..", "NLST \\\\srv\\share" or "LIST -la" and compare each output. So I make the loop run over `args` when any are given, falling back to the LIST/NLST pair otherwise. That keeps the existing bare call and its expected output unchanged.

Each command goes inside its own try, catching `ftplib.all_errors` and printing `str(e)`. A refused parameter then shows as the server's reply text, one line per command. The session carries on to the next line and still ends with `quit`. I also update the header comment to describe the optional lines. The relay test can then expect "b'total 1\\n'" and "b''" for every parameter pair, and any error text would stand out in the comparison.